The Win32 shell keeps many unrelated helpers in one catch-all header: DPI handling, form plumbing, table-style controls and more. Every window pulls in all of it, so it is hard to see what a window actually depends on. The main window also holds its own copy of the logic that turns it into a frameless child of the timetable program's window, so no other window can reuse it. I want these helpers split by concern, and the embed-into-host step made reusable. The main window must behave exactly as it does today when embedded. The Qt side should follow the same naming and namespacing.

Today the main window's `embedInto(Form&, host)` does everything itself. It turns the 64-bit host value into an HWND and gives up if `IsWindow` rejects it. It records the current client size, sets the style to `WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN` and the extended style to `WS_EX_CONTROLPARENT`, and calls `SetParent`. It moves the window to (0,0) at the recorded size with `SWP_FRAMECHANGED` and calls `followDpi` so the window takes the host's DPI. Then it starts the `kHostWatch` timer at 1000 ms and points `f.dialogs` at the parent. Only the last two steps are specific to this form. The rest is generic window plumbing, and it only needs an HWND.

So I will move the generic part into a shared helper that takes the window handle and the host value and reports success. What stays here is a thin `embedIn` that returns early on failure, then starts the watch timer and hands `GetParent(f.window)` to the dialogs. Reading the parent back, instead of converting the host value a second time, keeps the cast in one place. I still need to check that the shared helper keeps the `followDpi` call and the frame-changed repositioning, since the embedded layout depends on them. `FormCreate` already ignored the bool result, so a void wrapper loses nothing.

The invalid-handle case has to stay as it is: no style change, no timer, and no dialog host. Splitting the catch-all header means every file that included it needs the specific headers it really uses. The other Win32 window, for example, also needs the modal header, and the gradient panel needs the forms and table-controls headers. Some small helper may also have to move, such as an RGB-to-COLORREF conversion that seems to fit with the gradient panel. On the Qt side, the table-widgets header becomes table-controls, the code moves into `shell::qt`, and calls like `shell::label` become `qt::label`.

A test should check two cases. With a bogus handle the window stays top-level and no watch timer is started. With a real host window, our window becomes its child at (0,0) with the same client size and child styles, and message boxes are owned by that host.